The Windows installation test for zonara.exe fails now and then on a busy machine. Wine's client loses its link to Wine's server and the run ends with status 1, although nothing is wrong with the program. These flaky failures should stop. Genuine failures must still be reported.

Today the installation test builds the path to scripts/windows-run.sh itself. It calls windows_test::RunIn with that runner and the installed zonara.exe, then expects exit status 0 and "Zonara" in the output. When the machine is loaded, Wine sometimes prints "wine client error:0: recvmsg: Connection reset by peer" and exits 1. That is a fault of Wine, not of the program, and a second run does not hit it. The shared helper header is getting a WineRunner() for the script path and a RunInWine that reruns when stderr contains "wine client error", up to three runs in total. RunUnderWine uses them too. So this test should call those as well rather than keep its own copy of the path and a bare RunIn.

I retry here instead of loosening the assertions. The retry keys only on the text "wine client error" in stderr, so every other failure still stands. I set ZONARA_WINEDEBUG before the call and unset it after, so it covers every attempt. If all three runs hit the error, the last run is returned and the test fails with its stderr shown, which is what I want.